The core folder is one flat pile of headers: business-day logic, clock, logging, settings, language and encoding helpers all sit together. Group these headers into subfolders by concern (store, runtime, settings, text) so the layout is easier to navigate. Every includer, including the manager screenshot tool, must keep building.

Today this screenshot tool includes BusinessDay, Clock, DataModule, KioskSettings, Language and Settings straight from the flat core folder. Other parts of core already use subfolders, such as core/devices/InactivityWatchdog.h, core/catalogue and core/widgets. I am moving the remaining loose headers into concern folders. BusinessDay, DataModule, OrderRecord and Numbering go under store. Clock and Log go under runtime. Settings and KioskSettings go under settings. Language, Cp949, Common and Message go under text. Once the files move, every include of the old flat path stops compiling, so each includer must be updated. That covers checkout, ordering, printing, sale, manager day close, sale cancel and login, the tests and their support headers, and this tool.

I am only rewriting include paths and keeping the include order as it is. If I left a forwarding header at each old path, the two layouts would drift apart, so I am not doing that. Build files that list these sources probably need the new paths too, and I still need to check them. The test for this change is a clean full build, with the test targets and the screenshot tool included, with no header left at the old flat location.